When an EDF (or CBF) header holds a bad value, the reader's error message quotes that value verbatim. A lying or corrupt header can therefore make the message arbitrarily long, or break it across lines with embedded line ends or other control characters. The fuzzer found exactly this: a value with a line end produced a multi-line error. Error messages should always stay one short line, however strange the file. Long quoted values should be cut off with "..." after a sensible length. Control characters should show as '?', so the messages stay readable and predictable.

Today frame_layout in the EDF reader builds its failure text by pasting raw header values into `why`. That covers the Dim_1/Dim_2 pair when parse_count rejects them, Dim_3 when it is not 1, an unknown DataType, a Compression other than None/NoCompression, an unknown ByteOrder, and a binary-size key whose value does not match the frame. Every one of those values comes straight from the file. None of them is length-checked or filtered before it lands in the message. So a header line of kilobytes or one carrying a stray newline goes out as is. The CBF reader does the same with its MIME values.

I want a single shared helper, quoted, declared next to shape_text. It caps a value at kMaxQuoted (40) characters plus "..." and turns bytes below 0x20 and 0x7f into '?'. Each quoting site then wraps its value in it. Forty characters is enough for any genuine DataType, ByteOrder or size and still bounds the line. I prefer wrapping at the point of quoting over truncating the whole message afterwards. Cutting the finished message could drop the useful tail, such as "does not match 2 x 3 pixels of 2 bytes", and each site keeps its own wording.

A library (libtiff, say) can also put line ends into `why` that no header quoting covers. So in vabo_read_image I also blank control characters in the final "name: why" string. Only the replacement part of the helper applies there, not the truncation. Splitting out a blank_controls function lets both uses share it.

Tests in the bad-file table should pin two cases. One is a DataType of many repeated "Float", which must show exactly 40 characters followed by "...". The other is a binary-size value containing a control byte, which must come out with '?' in its place inside the otherwise unchanged "does not match … pixels of … bytes" message. These are one check for truncation and one for the one-line guarantee. The CBF messages change in the same way and probably deserve a similar look in their own tests.